Dragging a resize handle of a drawable image past the opposite edge currently leaves an inverted rectangle, with the left edge ending up to the right of the right edge. An image should never turn inside out or collapse. Instead, a dragged edge should stop at a small minimum size short of the opposite edge, and the existing clamping to the paper should still apply.

Today ResizeWithScreenCoordinate converts the screen delta to page units with pixelWidth() and pixelHeight(). It then adjusts m_position in place. Corner handles 0–3 move by pdy vertically and by r·pdy horizontally, while edge handles 4–7 move a single side. Finally each side is clamped to the paper bounds. Nothing compares left with right or top with bottom, so a big enough drag on handle 7 pushes left past right, and the current test even asserts that inverted result.

I'll move the geometry into a pure function, ResizedRect. It takes the rectangle, the handle, the page deltas, the ratio r and the paper size, and returns the new rectangle. ResizeWithScreenCoordinate then assigns the result and calls UpdateScreenRect(). A pure function can be tested without screen state, and it gives me one place to enforce a minimum side length, kMinimumSide, for every handle, corners included. The clamping to the paper stays as it is, without shifting.

The test for handle 7 with a large dx should now expect left to sit kMinimumSide before right. The existing paper-clamping assertions should keep passing.